The documentation for MemSetHandleSize does not say what happens to memLastError, or what happens when a purge callback made during the resize touches the very handle being resized. Callers need both pinned down to handle re-entrant purges and read errors reliably.

Today the comment on MemSetHandleSize lists the return codes: 0, 0x4609 when a locked block would have to move, 0x4603 when no block fits (the handle keeps its old block), 0x4604 for NULL, 0x4607 for a handle not in use, and 0x4601 with no current heap. It says nothing about memLastError. It also says nothing about purge callbacks that may run while space is being found. A callback can dispose of, resize or lock the same handle, and the caller cannot tell from the contract what the resize does then.

I mean to state the behaviour as a rule. The callback's change is kept and the resize stops. It returns 0x4607 if the handle was disposed of or resized, and 0x4609 if it was locked. On the out-of-space path memLastError is set to 0x4603. Otherwise memLastError is written only when the pool grows on the way, to 0 or 0x4603.

The implementation probably needs a look to confirm it bails out this way, rather than retrying or overwriting the callback's change. Tests should cover each callback case, checking the return code and the handle's state afterwards. They should also check memLastError after a failed resize, and confirm it is untouched after a success that needed no pool growth.